The smart-render tests are slow. Nearly every one of them renders a full default-size layer, which the abort-count comment puts at 1080 rows, even though these tests check the protocol: return codes, which host calls happen and how often, and whether the output was touched. None of them looks at the picture. The suite should run much faster without losing any coverage. That includes the check that one, two and seven host threads give byte-identical frames at 8, 16 and 32 bits. Each abort-count expectation must stay exact and tied to the layer height the test actually uses.

Right now each `SmartRender` test builds its `FrameSession` from `LayerSpec{}`, so it draws the default layer. The test that checks checkouts and the abort count spells out the cost. It expects `1u + 1u + 270u` abort calls: one before the pixel pass, one from thread 0 before iteration 0, and then one after each of band 0's 1080 / 4 rows. That is a full-size ramp drawn just to count callbacks. The format, abort, lock-failure, missing-pre-render-data and disposal tests all pay the same price. Each only needs a handful of pixels, and some need none.

I'll add one file-local helper that returns a `LayerSpec` of 64 by 32. Every protocol test will use it in place of `LayerSpec{}`. Putting it in one named place, with a comment saying these tests are about the protocol, is better than scattering width and height through each test. It also keeps a later reader from "fixing" the size back to the default. I'm not shrinking the default `LayerSpec` itself. Other tests may depend on the full size, and this file can't judge that.

The abort expectation has to move with the height. With four host threads and 32 rows, band 0 owns 32 / 4 = 8 rows, so the count becomes `1u + 1u + 8u`. The comment should say 32 / 4 instead of 1080 / 4, so the arithmetic stays readable. Because 32 divides evenly by four, the band split has no remainder to reason about. The disposal test still expects the output to be touched, and a 64 by 32 ramp still writes pixels, so that assertion holds.

The thread-identity test is different. Its point is that splitting rows differently across 1, 2 and 7 threads can't change a byte. A tiny layer would weaken that, because with seven bands some bands get very few rows. So I'll keep the full layer at 8 bits. For 16 and 32 bits I'll set `downsampleX` and `downsampleY` to `PF_RationalScale{1, 2}`, which probably cuts the rendered area to a quarter. That still leaves rows in every band on every thread count, and it trims the costly deep frames. I'll say so in a comment next to the loop.

Shrinking layers pushes band counts closer to row counts, so `renderBandAt` has to handle odd arguments without reading past the buffer. Today it only guards `count <= 0`. An `index` that is negative, or not below `count`, would make `height * index / count` point outside the buffer. I'll have such a band return `PF_Err_NONE` with no rows drawn. A filter-band test should pin down `renderBand(4, 4)`, `renderBand(-1, 4)` and `renderBand(0, 0)`: each returns 0 and leaves every row unpainted. On the speed side, `fillPattern` in the test support fills byte by byte. Writing whole 32-bit words from `next()` with `memcpy`, then finishing any leftover bytes one at a time, makes it cheaper. The pattern it produces will differ, so I still need to check that nothing compares against its exact bytes.

The tests should keep pinning down the exact abort count for the small layer, a single checkout of input and output, and no `checkin_layer_pixels`. The untouched-output checks stay for the invalid-format and early-abort cases. Byte identity across thread counts should still hold at all three depths.